Inserting or deleting a form currently wipes the whole undo history. After it the project is still marked modified, but the user cannot step back past that point. Everything done before it is lost, and so is the form itself. The same goes for project-level edits: renaming a form in the list, confirming Form Properties, and editing the application name, creator ID, about text or backup bit are not undoable at all.

Form insertion and deletion should become ordinary, named undo steps. Steps from before them must keep working. Undoing a delete must bring the form back with its name and links. The modified flag must still follow the saved state, so that undo and the save prompt stay trustworthy.

Today `InsertForm` and `DeleteForm` empty the document's `UndoStack` and only set the modified flag. The undo tests pin that down: after an insert the history count is 0 and `IsModified` is true. The fixture uses `SetModifiedFlag(false)` to fake "just opened", because there is no history to mark a clean point. I think the reason the stack was cleared is that steps refer to forms by slot. Once a form can appear or vanish behind their back, a step could land on the wrong form or on an empty slot.

Rather than clearing, I want inserting and deleting to be steps themselves, named "Insert Form" and "Delete Form". Then every slot is back in the same state whenever an earlier step runs again, so slot-based naming stays correct. The other option is rewriting steps to track forms by some stable identity. That touches every existing command. It also still would not let the user undo the insertion, which is what users actually want.

Edge cases matter here. After a delete, the next insert takes the same free slot, slot 1. So undoing back through insert, delete and insert must restore the deleted form's stored name, "Second", not a default. Redoing all the way must produce a fresh "Unlabled" form in that slot. Undoing the insert of a form whose window is open should close that window. Undoing a delete should restore links to the form, in open views and in stored forms alike, without a second message. The modified flag should become false again once undo reaches the clean point.

Other code probably needs changing. The fixture should call `history().clear()` rather than resetting the flag. New projects likely start with an "Insert Form" step, so menu-text expectations change. Form renames, Form Properties and application fields become named steps as well. The about-field test no longer expects modified when nothing stored changes. The out-of-history example in the flag test needs a new illustration, since the application name is now a step. My test walks one align, insert, rename, delete, re-insert sequence fully back and forward. It checks undo text, slot use, names, bounds and the modified flag at each end.